The database login is held in a process-wide DatabaseSettings singleton. Tests write into it and the bridge reads it from deep inside the code. The login should instead be read once at program start and carried in BridgeOptions, so every bridge works from the settings handed to it. Tests then stop leaking one cluster's login into another.

Right now the screenshot test's statusAllWell loads MeetDbEnv and calls env.applyTo on *DatabaseSettings::instance() before it builds its options. The WindowedBridge then picks the login up from that global. Because the instance is process-wide, whatever one test writes stays behind for later tests. It also means code far below the entry points reads settings on its own. BridgeOptions is gaining a database member, the defaults overlaid by the file and the HYTEK_DB_* variables, and the instance is going away. So this test has to apply the env to options.database once optionsFor has returned and before the window is built. The test still sets databaseHost and databasePort.

The journal headers also move from results/ to journal/, so the includes have to follow. Every other test that touched the instance needs the same move, including the retryIntervalMs override in the status-block test. The resend command copies options.database too. A test should show that the window connects using only the options it was given.